The device settings dialog asks two yes/no questions: one when closing with unsaved changes, and one before a factory reset. Nothing checks how these questions are presented. The close-over-changes prompt should be a warning titled "Unsaved changes" whose default button is No, so pressing Enter keeps the edits. The factory reset prompt should be a plain question titled "Factory Reset" with no default button. Both should offer only Yes and No. Without a check, a later refactor could change the icon, title or default and make it easy to lose changes by accident. These details should be pinned by tests.

The dialog routes its questions through the user prompt service, and the test fixture installs a RecordingUserPrompt that records each call: its type, kind (the icon), title, buttons and default button. It also replays answers that were queued in advance. The existing test closeAsksAboutChanges checks that a question is asked, but as far as I can tell it does not check the icon, title or default. The two prompts also differ on purpose. The unsaved-changes prompt is a Warning defaulting to No, and the factory reset prompt is a Question with NoButton as its default. So one data-driven test with a row for each button fits better than two near-identical tests.

Each row names the push button (pushButtonClose or pushButtonFactoryReset) and gives the expected icon, title and default. The test builds the three-page fixture, shows the dialog, waits for all reads, and then sets the Unit page box to 8 so the close path really has unsaved changes. It queues No, clicks the named button, and asserts exactly one recorded Ask call with Yes|No buttons and the expected kind, title and default. It also asserts that the dialog is still visible, because No must not close it and must not reset anything. At the end it queues Yes and closes the dialog. Otherwise teardown would hit the unsaved-changes question with nothing queued. The local variable `button` hides the free helper of the same name, so the call needs `::button`.

The other pages get the same treatment: the wear-data reset is a Warning defaulting to No, and the operating-hours reset is a Question with no default, and nothing is written when the answer is No. A prompt test should also check that the real MessageBoxPrompt shows the icon, title, text, informative text and default that were asked for. Without that, the recorded fields might not reach the actual box.